The test helper that corrupts stored data can only damage a table's root page, found by looking up its name. Some tests need to damage an arbitrary page, for example the last page of the file, to check that a read failing part-way reports failure rather than returning fewer rows.

Right now damageTable queries sqlite_master for the table's rootpage. It overwrites that page with 0xA5 through overwritePage. It then reads the four-byte change counter at offset 24 and bumps its last byte, so that the open connection rereads the page. The page choice and the corruption are tied together, so a test that wants to break a page deep in a table's data cannot reuse this. It also cannot target a page by its number in the file.

I'll split it. A damagePage(path, page) will hold the overwrite and the counter bump. damageTable will only look up rootpage and call damagePage. Because sqlite_master is queried by name, damageTable keeps working for indexes as well as tables, and the header comment should say so. I'll declare damagePage in the header with the note that pages count from 1. damageTable should behave exactly as before, so the existing Damaged and Busy checks still pin it. The new part-way read test should pin that a rows read reports Damaged and does not return a shorter list.